Several tests in the comparison window suite squeeze many checks into a single assertion. They join texts into a pipe-separated string, pack booleans into a bit string, or chain conditions with && inside one EXPECT_TRUE. When one of these fails, the message shows only "1|50.00|標準電位|" against some other string, or "101101" against something else, or a bare false. It does not say which value was wrong or what it meant. Each fact should be its own assertion with a readable failure. Behaviour stays the same, but a regression should be obvious from the log alone.

In StartsWithOneCurveAndLoadsTheSecond, the opening checks run the curve count and three Block cells through fields() and compare the result to one joined string. The button states are folded into one EXPECT_TRUE: the compare button is disabled and the hide button is checked. After the load, the test does the same again. isVisible and compareBandButton->isEnabled share an && check, and the count, the name cell and the level cell go through fields(). ABrowserLeftWithoutALoadGivesNoSecondCurve packs six facts into bits() and compares them to "101101", with a comment above it explaining which position means what. AStoppedJobHandsThePrintSystemNothing checks two substrings of the printed text in one && expression.

All of these give poor diagnostics. gtest can only report the two composite strings, or that an expression was false. With a bit string I have to count positions against the comment to find the failing fact. With an && I cannot tell which side failed. The fields() form also hides a subtle problem: an empty cell and a missing cell look the same in the joined output. A wrong value can also shift the separators in a confusing way.

I want to replace each composite with one assertion per fact. Integers are compared directly with EXPECT_EQ, so CurveCount becomes EXPECT_EQ(..., 1) rather than a QString::number conversion. Each cell text becomes its own EXPECT_EQ against the literal. Booleans become EXPECT_TRUE or EXPECT_FALSE as the expected polarity requires. The browser test's explanatory comment moves onto the assertions as streamed messages such as "nothing loaded", "no second name", "no band to compare" and "no aqua squares". That way the intent shows up in the failure output instead of sitting in a comment that has to be decoded. The aqua-square check becomes EXPECT_EQ on countColor against 0, so a failure also shows the actual count. The print test gets two EXPECT_TRUEs, and each still streams texts[0] so the full text is visible on failure.

The expected values must stay the same. 50.00, 標準電位, the empty Block[2][0], 林美 and 高電位 all move across unchanged. The bit string "101101" turns into the matching polarities, in order. browsed is expected true and TestLoaded false. The count is expected to be 1. The name cell is expected empty. The compare button is expected disabled, and the aqua count zero. Splitting a single EXPECT into several EXPECTs does change one thing: later checks still run after an earlier one fails, so one broken run reports every fact that went wrong. That is what I want here.

The same cleanup probably belongs in the sibling suites for measurement, analysis programs and report printing, which use the same fields() and bits() idioms. I expect to convert them the same way. Where a composite still reads clearly, such as a short multi-field client record, it can stay with an explanatory message. Once the conversions are done, I need to check whether fields() and bits() are still used anywhere else before deciding whether to keep them.

Nothing in the product code changes, so no new behaviour needs a test. What these tests must keep pinning down is the behaviour they already describe. The window starts with one curve and no band to compare. Loading adds the second curve's name and level and enables comparison. Leaving the browser without a load changes nothing. A stopped print job still produced a text containing the report title and the meridian name.